Some Oracle schemas, such as ZANTO_MAT and ZANTO_PEC, have no SQLite database of their own; their tables are meant to live in the common ZANTO_MISC database. Today a statement like "SELECT ... FROM ZANTO_MAT.FORNECEDOR" or "CREATE INDEX ZANTO_PEC.IX ON ACERTO (...)" points at a schema that isn't attached, so it fails. These statements should work unchanged: create, query, index and type-hint such tables through the shared database. Schemas with their own database, like ZANTO_FIN, must stay untouched, and string literals and comments must never be rewritten.

Right now the dialect passes a qualified name like ZANTO_PEC.T_H through as a quoted schema.table pair. The column lookup builds "PRAGMA schema.table_info(table)". View creation uses QuoteParts on the name. Raw statements are copied into st.sql as written. All of this assumes every Oracle schema is an attached SQLite database. For the schemas that share ZANTO_MISC that isn't true, so anything naming them breaks.

My plan is to keep the tables of a shared schema inside ZANTO_MISC under a composed name, "SCHEMA__OBJECT", and rewrite references to that. Two tools will do it. MapSharedSchemas works over raw SQL text and covers statements the parser doesn't take apart. ObjectName, IsSharedSchema and SharedObjectName are for places where the parser already holds the name parts. One more option would be to attach an alias database per schema, but then there would be a separate database per schema instead of one shared ZANTO_MISC. Rewriting names keeps a single file.

The text mapper needs care. The schema part is compared case-insensitively and written in upper case, but the object keeps its own spelling, so zanto_mat.fornecedor becomes ZANTO_MISC."ZANTO_MAT__fornecedor". A quoted pair such as "ZANTO_MAT"."Qu""oted" must keep its doubled quote. Literals and "--" comments stay as they are. A three-part column reference like ZANTO_MAT.T.C maps only its first two parts and keeps .C. For CREATE [UNIQUE] INDEX on a shared schema, the unqualified table after ON also needs the schema prefix, because SQLite wants the index and its table in the same database. That must not leak into the next statement in the same text, and it must not touch the ON of a foreign key's ON DELETE. Names in ZANTO_FIN pass through unchanged.

In the parser, the table_info pragma has to query the shared database under the composed name, or hints such as Date for a DATE column are lost. CREATE VIEW and DROP VIEW go through ObjectName. For "qual.*", a shared qualifier becomes just the table name. tableAlias also needs a flag: a shared table with no alias should use its own name as the alias, so T_H.VALOR still resolves after the FROM clause is rewritten. Raw statements get MapSharedSchemas on their final text.

The test helpers ExecSql and FirstAsText run raw SQL with no dialect layer, so fixtures would hit the same failure. I'll map their SQL too and update the header comment to say so.

Tests should check the mapper against a table of input and expected output. It should cover case handling, a shared index and its ON table, two statements where only the first is shared, a foreign key's ON DELETE, literals and comments, quoted names with doubled quotes, three-part column references, and a ZANTO_FIN statement that stays the same. An end-to-end test will attach ZANTO_MISC in memory and create and insert into ZANTO_PEC.T_H. It checks that the first parameter of a translated select is hinted Date, that both T_H.VALOR and ZANTO_PEC.T_H.VALOR read back, and that the row is really stored in ZANTO_MISC.ZANTO_PEC__T_H.